On the settings page, picking a new input frequency with a master password set brings up a confirmation dialog. If the user types a wrong password, presses OK, and then cancels, the open vault is left unusable, because checking the typed password disturbs the live connection. The wanted outcome: a wrong attempt followed by Cancel leaves the vault open and keyed, and the frequency keeps its previous value both on screen and in storage.

Judging by the comment I'm adding, the confirmation dialog checks a typed password by reopening the vault connection with that password. With a correct password this works. With a wrong one the connection is reopened unkeyed, so even though the user then cancels and nothing should change, the vault is no longer usable. Nearby tests already cover the successful path and the no-password path, so this failure case has no coverage. The proper fix is probably to check the candidate password without touching the open connection, for example against a separate handle or a stored verifier. That change belongs in the dialog or the vault layer, which I still need to look at.

For now I'm writing the test that pins down the behaviour I want, and marking it DISABLED_ with a comment explaining why, so the suite stays green until the fix lands. The test switches to the "other" radio, types "wrong", clicks OK, then Cancel. It then checks three things: the combo index stays at 0, g_pSqlite->IsLoggedIn() is still true, and the stored value of g_strColInputFreq is still 0. The last check matters because the wrong attempt must not write through to storage.